The walk that the import and the command-line converter share ignores tag folders. A tag that is visible itself but sits inside a hidden folder, even one or more levels up, still shows its faces and instances. SketchUp hides them, so our output does not match what the user sees.

The walk also has no clear way to report the problems it works around. Two cases matter: a definition that places itself, and a material whose texture has no image. Users converting models need these as readable warnings, not silent fixes.

Both behaviours should be pinned down by the sample-model tests.

The table-driven test WalkFiguresOfExactCases builds variants of the sample model. For each one it checks three walk figures: visible faces, triangles and hidden elements. One variant puts a face and an instance on a hidden tag, which gives 6 faces, 10 + 8 triangles and one hidden element. Another has a definition that places itself; it walks like the sample (8 faces, 28 triangles) because the closing placement is dropped. The table has no column for what the walk reports, so that drop happens without any trace the test could check.

Tags can now belong to folders. Layers carry a folder index, and each layer folder has a name, a visibility flag and a parent index, with kNone marking the top level. The reader fills these from real files, and a fixture test checks that. SketchUp hides a tag when any folder on its chain is hidden, not only its direct folder. I build a variant with two levels: a visible inner folder inside an outer folder, and a visible tag in the inner one. With the outer folder hidden, the figures must equal the hidden-tag case exactly. With it visible, they must equal the plain sample. Putting the hidden folder one level above the tag's own folder is deliberate. A walk that only looks at the direct folder would pass a flat case and fail this one. The walk's visibility test probably has to follow the parent chain until it reaches kNone. I still need to check how it treats a parent loop, if the reader can produce one.

For warnings I add a vector of strings to each row and compare it with the walk's warnings view. Comparing the whole vector checks the order as well as the content, and confirms that ordinary models produce no warnings at all. The texts are exact because the converter passes them on to the user and into its report:
- the self-placing definition gives "definition \"Plate\" contains itself; the placement that closes the cycle is skipped";
- a texture whose image bytes are cleared gives "material \"Checker\": the texture image is missing".

I could check for a substring instead, but exact text is what users will read, so I pin it.

The missing-image case must keep the sample's geometry, 8 faces and 28 triangles. A missing image should cost only the texture, never faces. Because the rows use aggregate initialisation, an existing row could leave out the new field, but I give every existing row an empty brace for it. Once the rows carry more fields, the longer ones read better with one value per line.

Outside this test, the walk has to gather warnings in the order it meets them and must not repeat the cycle warning for each instance it revisits. Whether it repeats today still needs a check. The converter's new Warn path will consume these texts, so the wording has to stay stable.